The fuzz target for the stage-mode config parser no longer matches the parser. The parser has moved under the program part of the project and now returns its result. The fuzzer must build against that interface and keep checking parsed modes against the expected values and range.

Today the fuzzer includes the parser from the run directory and opens the whole pagefilter namespace. It seeds a StageModes with 1000 in both fields and passes it to parseStageModes to fill in. It then checks that whitespaceMode and bodyMode equal the two expected values taken from the same bytes, and that each lies within -9 to 99. The parser is now in pagefilter::program under program/, and it returns a StageModes instead of writing into one. So the include, the using-directive and the call all have to follow. I narrow the using-directive to pagefilter::program rather than the whole top-level namespace, so names from elsewhere cannot clash.

The 1000 seed existed so that a field the parser forgot to set would fail the range check. With a returned value that guard is gone. But the equality check against expected still pins both fields for every input, so I hold the result in a const and drop the seed. The copy of at most kConfigBytesRead bytes into its own buffer stays, so reads past the parser's window still show up.